Tables written by Harbour, FoxPro and Windows programs come out wrong or are refused. Their text is already Windows-1251 but still gets translated as if it were code page 866. Binary fields (integer, bigint, currency, double, timestamp) are treated as text. Some tables end the descriptor array with a line feed. The converter should handle all of these, and should also let the user force the text's code page when the header says the wrong thing.

Today `TableConversion::Read` passes the file but not the header to `ReadFieldDescriptors`, so the descriptor reader cannot see the header. `WriteData` builds its `RecordPlan` from the fields, the record length and the layout alone, so every table's text is assumed to be code page 866 and translated. I am adding a `TextCodePage()` member. A code page given to the constructor wins. Otherwise the header's language driver decides: `kLanguageDriverWin1251` (0xC9) means Windows-1251, which is copied as it is, and anything else means 866. `WriteData` hands that code page to `RecordPlan`, which then works out which byte ranges to translate. That keeps translation decisions inside the plan instead of scattering checks through `EncodeRecords`. I also pass the header to `ReadFieldDescriptors`.

Elsewhere, the command line needs the option to force a code page, and field kinds need the binary types with their widths checked. Tests should pin down several things. A 0xC9 table's Cyrillic text should pass through byte for byte. A forced code page should override the header. Binary fields should be copied untranslated next to translated text in an 866 table. Descriptors ending in a line feed should read as a table.